Captions carry the same accessible name as the field or pane they label, so a screen reader announces one name twice. Lookups by name in the UI tests also find two matches, and the tests skip over labels to cope with this. Each name should identify exactly one control, so captions need distinct names and the tests can look things up directly.

Right now `pane()` collects `visibleControls(name)` and drops any `QLabel` before requiring exactly one match. Several journeys do the same by hand, and `findControl` falls back to the single non-caption when a name is ambiguous. The "Output folder" readers go further and pick a label's text. That works around the app instead of checking it. The real cause is that captions share their field's accessible name. Probably the better fix is in the app: give each caption its field as buddy and rename it with a " label" suffix when its text equals the field's name, as I'm doing in the feedback window.

Once captions are named apart, the QLabel filter in `pane()` can go, along with the `QLabel` include, and I take `visibleControls(name)` as is. Two matches should then fail loudly, because that means a duplicated name. The other helpers change the same way, requiring exactly one match. The folder check reads `controlText("Output folder")`. The tests then pin down that each name they look up is unique on screen. Other windows may still have duplicate captions, and those need a look.